The asset check command passes files that are visibly damaged. A JPEG cut off before its end marker, an Ogg track that stops mid-page or without its closing page, and a 3DS model whose chunk lengths lie can all come back clean, or as a vague "not readable". A folder sitting where a file should be is reported as "missing". The effect programs the presentation compiles at start-up are not checked at all. I want each damaged file named with its actual fault, effect sources included, and the usage text to say so.

Right now `check` tests each path with `fs::is_regular_file`. Anything that is not a regular file gets reported as "missing", so a directory with a texture's or the music's name is described wrongly. `decodeTexture` reads the file through an ifstream and decodes every row. A JPEG cut off partway may still give all its rows if the decoder fills in past the end, and then it passes. `checkMusic` opens the track with `ov_fopen` and reads it to the end. It flags only an open failure or a negative `ov_read`, so a track cut at a page boundary probably ends cleanly and is never reported. `checkModel` reports only when `loadFile` returns false. A mesh that loads but hit a bad chunk on the way is silent. No shipped effect source is examined.

My fix is to let the readers say what went wrong instead of guessing from the outside. I will switch the existence test to `fs::exists` and leave the rest to the reader. For textures that means `readWholeFile`, whose error string should describe a folder or an unreadable file; I still need to check what it says for a directory. It also replaces the hand-rolled ifstream read, the same way the xor command is moving to it. An empty texture file becomes "empty". After decoding, `decoder.inputRanOut()` reports truncation with `inputBytes()` as the byte offset. For music I check for a directory before calling `ov_fopen`, because "not an Ogg Vorbis file" would be the wrong description there. After a successful open I ask `describeOggFault` about page-level truncation. That is the same description the player now uses, and it covers both a cut inside a page and a stream that stops without its closing page. When I return early there I have to `ov_clear` the handle. Every music problem marked broken gets a "music: " prefix so the line says what the file is for.

For models, `Mesh3ds` carries a `fault` string. I report whenever it is non-empty or the load failed, and I prefer the fault text over the generic "not a readable 3DS model". If the mesh loaded despite the fault, I keep going into `planMeshTextures`. A partly read model still asks for textures, and those textures should still be checked rather than dropped from the report.

Effects can't be compiled without a GL context, so I won't go that far. `checkEffect` reads each entry of `kShippedEffects` and flags three things: a source that is only whitespace, one that contains a NUL byte, and one that never mentions "main". It is a coarse test, but it catches a zeroed-out, binary or emptied source, which is the kind of damage a copy leaves behind. The existence test comes first so that an absent file reads "missing" rather than a read error. The effect loop runs after the scene walk and before the model-texture sweep, and each effect counts toward `report.checked`.

The usage text has to mention effect programs and that a damaged file is named with its fault. Exit codes don't change.

Tests should pin down several cases. A texture truncated before its end marker should report "truncated at byte N". An empty texture should report "empty". A directory in place of the music should produce "a folder, not a file" and not "missing". Music cut inside its last page should be reported differently from music cut right at that page's start, each with the byte offset. A model with a lying chunk length should be reported broken, and its textures should still be checked. Effect sources that are blank, contain a NUL, or lack a main should each produce their own message, and an absent effect should count as missing.